A numbered split set (movie.avi.001, .002, …) is joined only partly or not at all when one of its volumes is wrong. If a number is missing, the manual Unsplit joins up to the gap and reports nothing useful. If a volume is a folder, the join fails in an unclear way. If a volume is a named pipe, the join opens it and waits for a writer for ever, so the dialog hangs and Stop cannot end it. A set should be joined whole or not at all, with a clear error that names the missing or unreadable volume and leaves no partial output.

The joiner now stops at the first gap in a numbered set. It opens each volume with a bare QFile::open, so a folder simply fails to open and a FIFO blocks in the open call until a writer appears. The joiner side is being reworked. AbstractSplit gets an openVolume that accepts a path only if QFileInfo says it is a regular file. The generic joiner reports "Unsplit: volume … is missing" when a later number exists past a hole. The dialog tests have to pin this down from the user's side, and two existing tests depend on the very pipe behaviour that is going away.

For the new behaviour I am adding three rows to joining_data, built from a plain set of movie.avi whose second volume is taken out. In the first the volume is just removed. In the second a folder stands in its place. In the third a named pipe stands in its place. The gap row expects the "volume movie.avi.002 is missing" text. The folder and pipe rows expect "failed to open source file" followed by the full path, so the expected text carries a {source} placeholder. I replace it with QDir(source).absolutePath() before handing it to runJobToItsBox. For all failing rows the test also checks that no movie.avi appears in the target, and that every remaining volume is still there, as manual jobs keep their volumes.

The pipe row must never hang the suite, even if the joiner regresses and opens the pipe. So I create the FIFO through a helper object that unblocks any reader that opens it and records whether that happened. The test can then assert that the pipe was never opened, instead of timing out. It is held in a unique_ptr so it lives only for that row and is torn down at scope end.

The harder part is stopMidJoinLeavesNoJoinedFile and destroyingWhileJoinIsHeldUpNeitherAbortsNorHangs. Both use PipeVolumeWriter, which stalls the join inside the second volume by feeding a FIFO. Once pipes are refused before opening, that trick cannot hold the join any more. I considered keeping a pipe for these tests only, but that would contradict the rule being enforced. A slow file system might work, but it is heavier and less deterministic.

I use a real second volume instead, and hold up its open with a file lease, so the join blocks in open until the hold is released. Not every file system grants leases, so the test is skipped when the hold cannot be taken rather than failing. The stall point moves from mid-second-volume to before it opens, with one of two volumes joined. So I expect the progress field to read "Unsplit in progress: 50%" where it read 100%. The 100% came from the pipe reporting no size, probably. The joined file still has exactly the first volume's size while held.

The rest of both tests keeps its shape. The stop test clicks Stop, checks the controls, releases the hold and waits for the dialog to go idle with no message box. Because the second volume is now an ordinary file from the start, the retry at the end no longer needs to swap the pipe for a file; it just starts again and expects success. The destroy test resets the dialog while the join is held, checks that the partial file is still there, then releases the hold and waits for the worker to remove it. PipeVolumeWriter then has no users and goes away.